The version string "2.2.7" is written out by hand in several places: the about window, the player and host applications, the login sent to the host, the host's check, and test helpers. Its build suffix ".2" is tacked on in the about window alone. These copies can drift apart on a release and break the login version check. I want one place that holds the version, including its full form with the build number, and everything else reads it from there.

Today AboutWindow::versionText returns a literal "2.2.7". The Label3 caption is built from the version label's text with ".2" appended, so the build number lives only in that expression. Tchat and HostEngine each carry their own kVersion, the dedicated host sets its application version from another literal, and the test bots default to "2.2.7" as well. Nothing ties these together. A bump that misses one copy would probably make the host refuse logins.

I'll have the about window read the short version, the one the login carries, from the shared protocol version header. The caption will use the full version with the build number instead of gluing ".2" onto the label. Both applications' setApplicationVersion calls switch to the full version. The per-class kVersion constants go away, so any remaining user fails to compile rather than drifting. The header comment on versionText should stop quoting the numbers. Tests should pin down that the version sent at login equals what the host compares against, and that the about caption shows the full version.